The helper that applies extra description properties to a form, and the tests around it, use a pointer and reference style that doesn't match the rest of the codebase. They write "QWidget *widget" where other sources attach the asterisk or ampersand to the type. Other formatting details drift too: brace placement on classes, short functions split over several lines, and wrapping of long test rows. The code should read consistently with the project's prevailing style, so diffs stay small and reviewers aren't distracted. Behaviour must not change.

Today ApplyDescriptionExtras and its helpers in the anonymous namespace (ApplyFontPixelSize, ApplySecondaryShortcuts, ApplyButtonSize) declare pointers with the asterisk next to the name. That includes the qobject_cast<QWidget *> and findChildren<QWidget *> template arguments. Some other sources already put the asterisk and ampersand against the type. The mix suggests the files were never run through one formatter configuration. So I want a uniform pass rather than hand edits that will drift again.

The fix is purely mechanical. I'll move every asterisk and ampersand to the type in this file, and in the header that declares ApplyDescriptionExtras, so declaration and definition agree. The same formatter pass also touches the tests. It puts class braces on the class line and collapses one-statement functions such as OffscreenPlatform, WindowColour and the KeySpy constructor onto a single line. It rewraps the QTest::newRow data rows, splitting some well short of its column limit and joining another onto a single line, and drops a stray double blank line. I'd rather accept the formatter's wrapping of the newRow chains, even where it splits name and text onto separate lines, than fight it with exceptions. The point is that reformatting becomes repeatable. Nothing in the logic changes. The comment about parents being processed before children stays as is. So do the loop order over widgets, actions and tool bars, and the isSeparator check.

Since behaviour is untouched, no new test is needed. What matters is that the existing suites build and pass unchanged in meaning: DescriptionExtrasTest for font pixel sizes, secondary shortcuts and button sizes, and MainFormUiTest for component parents and texts. I should check that the rewrapped data rows still pass the same values in the same column order. A misplaced operator there would quietly shift a column.